Several parsers of outside input each carry their own private copy of the same text helpers. For example, the session record code and the app config code each have their own UTF-8 validity check, and the checks differ only cosmetically. These copies can drift apart, so one parser might accept bytes that another refuses. Their tests also sit scattered alongside unrelated code. The goal is one shared implementation of each primitive, used everywhere and tested in one place, with no change to what any caller accepts or rejects.

Today the session record code has a file-local `is_utf8` in its anonymous namespace. The writer's `str` calls it before emitting a string header, and the reader calls it after taking the string bytes. Either one throws `RecordError("session record: string is not UTF-8")` on failure. The config code has its own `is_valid_utf8`, which `read_var` uses to drop environment values that are not UTF-8. Both use the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte narrowed after E0 and F0 (overlongs), after ED (surrogates) and after F4 (above U+10FFFF). Both also fail on a truncated tail. The http code probably has a third copy alongside `utf8_lossy` and `percent_decode`, since its tests exercise them.

I want one `util::is_utf8` in a shared text header and will drop the local copies. The session code then includes `util/text.hpp` and qualifies both call sites. The alternative of keeping the session copy and exporting it would tie unrelated modules to the session code. A neutral util header fits better, because the same header can also hold ASCII case folding, blank trimming, hex digits and percent-decoding for the other parsers. The error message and throw points in the session code stay the same, so behaviour there should not change as long as the shared function applies the same rules.

The percent-decode and UTF-8 tests move out of the http tests into a util test. Callers such as the path-param test now reach `util::percent_decode`. The util test should pin down the boundary cases: U+0080, U+07FF, U+0800, U+D7FF and U+E000 accepted, and surrogates, overlongs, values past U+10FFFF, stray continuation bytes and truncated sequences rejected. It should also check that an embedded NUL is valid and that `utf8_lossy` output always passes `is_utf8`.